REG_MULTI_SZ data is split into strings in two places, and they disagree. The host registry helper keeps an unterminated last string, but the per-string delivery to query routines drops it. Both should split the same way so callers see the same strings.

GetRegistryMultiString decodes UTF-16 pairs. It stops at the first empty string and pushes a leftover unterminated string at the end. Deliver's per-string loop for REG_MULTI_SZ with expansion instead scans raw bytes for NUL pairs and copies each slice including its NUL. It also stops at an empty string, but anything after the last NUL is never delivered. I'll move the decoding into one registry-level function next to StringData and StringFromData, declared in the header with a comment on the termination rule. Both call sites then use it. Deliver builds each call's buffer with StringData, which probably appends the NUL the routine expects, so I need to confirm that. I'm doing this rather than patching Deliver's byte loop because the rule then lives in one place.

The edge cases to cover are these. Empty data yields no strings. A leading empty string ends the list immediately. A trailing odd byte is ignored because pairs need i + 1 < size. Tests should pin down a multi-string without a final terminator reaching the query routine as its own REG_SZ call. They should also check that an empty list produces no calls.